When a row in the compare window is used as the run configuration, the compare window sets the main window's option controls itself, one by one. It has to know every checkbox, radio group and edit behind each option. I want the main window to own the step of loading a search configuration into its option panel. The compare window should only hand over the configuration, and other places can then reuse the same step.

Today `CompareWindow::useConfiguration` reads the selected row's config and writes straight into `MainWindow`'s public controls. It clears each option's Auto box: CheckBox6, CheckBox7, CheckBox8, CheckBox9, CheckBox10 and CheckBox3. It sets RadioGroup2 from the mode and one of RadioButton1–3 from the range, then SpinEdit5, RadioGroup4 and RadioGroup5. Edit3 gets the value from `knn::FormatDouble(eps)`, and CheckBox11 and SpinEdit6 come from `visitLimit`. Because of this the compare file must include numbers.h, radiogroup.h, spinedit.h, QLineEdit and QRadioButton, and any change to the panel's layout ripples into it. I'll move the logic, unchanged, into a `MainWindow` member that takes a `const knn::SearchConfig&`. The header forward-declares the struct, and the .cpp includes searchcall.h and numbers.h. A free helper would still leak the control names, so a member keeps that knowledge in the main window. The compare side then shrinks to one call, and its extra includes go. I still need to check that the row's `config` binds to `SearchConfig`.

Behaviour should stay the same. The early return for `BruteForce` used to sit midway through `useConfiguration`, right after the range is set. Now it returns from the member instead, so bucket size, split, eps and visit limit stay untouched for brute force. The shrink option is set only for `BdTree`. A visit limit of 0 leaves CheckBox11 unchecked. A test should pin down each mode's set of touched controls, the range button chosen and the eps text.